Several sources, including the one that narrows where DLLs are searched for, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter exactly, with no change in behaviour.

At startup, restrictLibrarySearch looks up SetDefaultDllDirectories in kernel32 with GetProcAddress. If the lookup finds it, the function calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. The ternary that declares setDefaultDirectories is currently hand-aligned: the reinterpret_cast continuation and the nullptr branch hang under the first reinterpret_cast and the question mark on the first line. The formatter would instead break after the equals sign and indent the ternary below it. The logic is fine; only the layout disagrees with the formatter. That is why I am reflowing the text and not touching the lookup, the casts or the kernel null check.

Other files have the same drift: one-line functions, long calls, lambdas, switch cases and a trailing blank line. I am reformatting them all together so the tree stays consistent.

There is nothing behavioural to test here. The useful check is that running the formatter over these files afterwards produces no further changes, and that the Windows build still compiles the casts unchanged.